When the app runs in offline mode (TSL_OFFLINE=1), the user can still choose "Connect over network…" and turn on the network link. Offline mode should mean the DSP stays ignored whoever asks. The link must stay off, the offline status text must remain, and no host or network flag should be saved for the next start.

Right now the DSPConnection constructor checks the offline setting only once. It sets the offline error status and returns before wiring up USB or the network. The flag is never kept, so a later call to connect(host) goes ahead as usual. It drops any socket and opens a TCP link, and it probably writes the host and useNetwork to settings too. The constructor's check therefore doesn't cover the user-driven path. I'll store the resolved offline value in a member and have connect return first thing when it is set. That keeps the offline status text as it is and leaves settings unchanged. Blocking this in the dialog instead would leave other callers able to get through.

The existing offline test should then go further. It sets useNetwork to false and calls link.connect with a loopback address. It should then check that hasNetworkLink stays false, the status text is still the offline message, networkHost still equals the simulator's host, and useNetwork stays false.